Reading an SGF node that holds an enormous number of property values, such as a setup or comment property repeated a hundred thousand times, makes callers build and keep every value in memory. They then use only the first one or a few. Importing such files should not waste memory and time on values nobody reads.

Today sgf_node_properties unescapes and stores every value of every property in a node, and callers then look up the first value with sgf_property_value. The board-size check only wants the first SZ value of the root. The node reader can stop early too, because a setup property with more than kMaxSetupPoints values refuses the node anyway, and it reads only the first value of every other property. A crafted node with a hundred thousand values therefore costs a vector of a hundred thousand strings for nothing.

I give sgf_node_properties an optional max_values cap, defaulting to the size_t maximum so that existing callers keep their behaviour. A value is appended only while the property holds fewer than the cap. A property that reaches zero values is still dropped. For the single-lookup case I add sgf_node_property, which walks the text and unescapes only the first value of the first property with the matching name, then stops recording. It returns an optional rather than a pointer into a vector that would otherwise die with the call. Tests should pin down three things. sgf_node_property must agree with the old two-step lookup, including a name with no value and a later duplicate name. A value must stay attached to the preceding property across blanks. Values beyond the cap must be dropped.